The wide-frame reconstruction path has its own tail for the end of a frame: it checks that the arithmetic-coded stream ends correctly, then copies the staged frame into the caller's buffer. This likely repeats what other decode paths do. The end-of-frame behaviour should live in one place, so the paths cannot drift apart. Results must not change.

At the end of reconstruct_wide, once the arithmetic decoder is done, I store arith.pos in code_bits_read. Then I call code_ends_wrongly with that position, the code length, and a lambda that reads code.bit(pos). If the check fails I return 1. Otherwise I memcpy g.frame_bytes() bytes from staging into out and return 0. This is the only use of cstring in the file. The same sequence of end check, copy and return code is probably also written out in the other reconstruct variants, which is why I want one shared helper instead of several copies.

I'll move the sequence into finish_frame, which takes the code, the bit position, staging, out and the byte count, and returns the status directly. I'll declare and define it with the other code-end helpers, which still needs a look. The cstring include can then go. The helper has to keep the current order: check first, copy only on success. A failed frame must leave out untouched, and the return values stay 1 and 0. Tests should pin down two cases. A frame with a bad code ending returns 1 and leaves out unchanged. A valid frame returns 0 and matches the old output byte for byte.